The report functions behind eval and solve have three problems. JSON output fails outright when a text field holds bytes that are not valid UTF-8, for example a case value passed on the command line, so arbitrary input can crash a command. Solve's answer line treats only letter_height_mm as "smallest legible value wins", separately from the list of things solve can solve for. And numbers are always written in a fixed built-in format, not the one the command is using. I want JSON that is always produced, with bad bytes replaced, and answers and number formatting that match the rest of the command.

Right now this file keeps its own private state. Inside a helper called number(), a NumberText is built from NumberFormat::invariant() on every call, and every value in the solve text and the answer line goes through it. kFirstOutput is a file-scope constant set at static initialisation by dereferencing columnIndex("letter_size_arcmin"). answer() compares the name against the literal "letter_height_mm" to decide that the smallest legible value is what the user asked for. Both JSON writers finish with j.dump(2). That call throws when a string in the document is not valid UTF-8, and the message and the case texts can hold whatever bytes the user typed.

The cause of the crash is that default dump behaviour. The fuzz harness splits arbitrary input into arguments at NUL bytes. It calls evaluationJson on whatever eval parsing accepts, and solveJson whenever an accepted solve range spans at most 200 grid steps, so bad bytes get there easily. I'll keep the indent of 2 and pass the replace error handler, so bad sequences become U+FFFD. This still gives readable JSON. Catching the exception and reporting an error would instead turn some odd input into a failed command, and checking every field before it goes in would duplicate work the library already does. I'll add a short comment at each dump saying what happens to bad bytes.

For the answer, the header now has a SolveTarget table that says for each target whether the smallest value is the answer. answer() should look the name up with solveTarget() and test smallestIsAnswer, and the message should use the name instead of hardcoding letter_height_mm. Adding a target then changes only the table. A name that isn't in the table returns null, so I check for that before reading the flag and let it fall through to the existing path. The "Legible already at" fallback and the loop over changes stay as they are.

For formatting, solve() and sweep() now take a NumberText, and the command line builds one. So answer, solveText and solveJson should take it as a parameter too, with a small local lambda in place of the file-level number(). This makes the text output use the same format as the rest of the run and removes one hidden fixed format. For the same reason I'll drop kFirstOutput and use kFirstOutputColumn, which the fuzzer already uses to bound sweep columns and which is probably declared near kColumns. That also gets rid of a static-initialisation dereference of an optional. Every caller of solveText and solveJson has to pass numbers, including the command code and the fuzzer, which already does.

Tests should check four things. An eval whose text holds an invalid byte gives JSON containing U+FFFD instead of throwing. The solve answer for letter_height_mm still reads "smallest letter_height_mm that is Legible: " followed by the value above the first change into Legible. viewing_distance_mm and age don't take that branch. And the table in evaluationTable still splits Inputs and Outputs at the same column as before.